When a CLI run in the tests hangs and gets killed after the two-minute wait, the test helper throws away everything the process printed. The failure message is then empty and gives no clue where it stuck. Keep the output and mark that the run was killed.

Today finishCli waits up to 120000 ms for the process. If the wait times out, it kills the process, waits again, and returns an empty CliResult. So a test that reports run.out + run.err on failure shows nothing at all. That is exactly the case where the output would help most, for example a new import test against a leftover empty lock file that waits on a lock it should take over. I want the hung path to read stdout and stderr after the kill and return them. The status is left at whatever CliResult defaults to, so the check on a zero status still fails.

I move the declaration of run above the wait, so both paths fill the same object. I put "(killed after 120 s)" before stderr so the reader knows why the run ended, rather than seeing a normal-looking failure. Reading after the kill and the second waitForFinished should collect what was still buffered. A test that hangs on purpose should then show its partial output and that prefix.